The picture-loading code and its neighbours do not follow a consistent layout. Single-line case labels with inline returns, and statements that run well past the column limit, make them harder to read and review. They also clash with the formatter the project wants to apply everywhere. Bring this file in line with that style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In decodePictureBytes, the switch over decoderFor(lowerExtension) writes each case with its return on the same line. That covers Wmf, Emf, Ico, Bmp and Jpeg, each under its ZAROVIA_HAVE_* guard. The default branch that calls unsupported is written the same way. In loadPictureFile, the readWholeFile call with kMaxPictureFileBytes and the Japanese stream-read error text is one long line, probably past a 100-column limit. The formatter style puts case bodies on their own line and wraps long initializers after the equals sign. I move each return under its label, keep the preprocessor guards exactly where they are, and break the bytes initializer onto a continuation line.

Nothing semantic changes. The same decoder is chosen per extension, the same message text goes to readWholeFile, and the default still falls to unsupported. I don't hand-tune a different layout here, because the aim is output the formatter reproduces, so a later run is a no-op. The same pass has to reach the readWholeFile declaration and definition, the errorCodeFor switch, and the include order there. It also covers the long QTest rows, the folder list and the message comparisons in the tests. Existing tests need no new assertions. The decoding, folder listing and missing-file message tests should pass unchanged, which confirms the work is layout only.